The board simulator's client library cannot ask the board for its facts: panel keys, GPIO lines by role, the flash answer. Scripts and panels that drive the simulator need these values as name-to-value pairs, read the same way scripts read them, without parsing the control socket reply themselves.

Today the client header exposes transcript fetching, waiting on the transcript, and an everything-at-once snapshot, but nothing for the board's facts. The control vocabulary probably already has a Facts command whose reply is "ok N" followed by N lines. Transcript is the only client call that reads such a multi-line reply, and its line-reading loop sits inline in transcript(). Rather than copy that loop, I'll move it into a private callLines helper that returns the N lines, or nullopt with the connection error recorded, and have both transcript() and the new facts() use it.

facts() returns std::optional<QMap<QString, QString>>, so the header needs QMap. Each line is split at the first '='. A line without '=' or starting with '=' is skipped, and a value keeps any later '=' signs. A test should pin down that transcript() behaves as before, and that facts() maps NAME=VALUE lines correctly, covering values with '=', malformed lines, and a dropped connection midway.